Today every write on a Document lands in one implicit transaction. Any `heads`, `fork`, `merge` or `save` closes it, and nothing can undo it. Callers that make several related writes, such as creating a sheet with its id, name and cells map, have no way to make them all-or-nothing. A failure part-way leaves a half-built object in history. I want a scoped transaction that users open on a document and then either commit as one change or drop to roll back.

Right now `DocumentCore::commit` turns the pending `tx` encoder into a change whenever it holds operations. `heads`, `fork`, `merge` and `save` all call it first, so there is no point where writes can be held back. The operations are also applied straight to `state` as they are made. I add a `held` flag to the core. While it is set, `commit()` does nothing, and the real work moves into `commit_now()`. That way the existing entry points keep calling `commit()` and just see the document as it was before the transaction. `merge` is different: it would mix foreign changes into state that may be discarded, so it returns `kOpenTransaction` while `held` is set.

Rolling back one operation at a time would mean an inverse for every kind of op, so that is out. Instead, `discard()` drops the encoder and, if it had written anything, resets `state` so `st()` rebuilds it from history on the next read. An empty transaction costs nothing either way. The `Transaction` constructor commits whatever is pending so that those writes survive a rollback. Opening a second transaction on the same document aborts with a message on stderr. The class holds the raw `Impl` pointer, so the document can be moved while it is open. `commit()` clears `held` before calling `commit_now()`, and it nulls the pointer so the destructor does not discard. Tests need to pin down several things. After a drop, heads and the dump are as before and a nested object is gone. A later save and load still works. After a commit there is exactly one new head, and fork and save don't see the writes before it. `merge` is refused while a transaction is open. Empty transactions add no change.